The log view keeps every line it has ever been given. A program that logs for hours or days makes the store grow without limit, so memory use keeps climbing for as long as the log is open.

There should be a scrollback limit: only the newest lines, up to a chosen count, are kept, and older ones are let go. Dropping old lines must be cheap per appended line, however long the log has run. Line numbers and text positions must stay consistent for the view, so it can move its caret and selection past what was dropped.

Today every line and position in the store counts from the first line ever appended. `LineCount()` is simply `lines_`, and `TextLength()` is `units_` plus two units for each line break. Each page records its own `firstLine` and `unitStart`, and `LineAt` finds a page by comparing against `unitStart + 2 * firstLine`. Nothing is ever removed except by `Clear()`.

Renumbering every remaining page after each drop would cost time in proportion to the pages kept, so I will not do that. Instead I keep the internal numbering absolute and add two offsets, `firstLine_` and `firstPosition_`. Every public entry point translates through them: `LineStart`, `LineLength`, `LineUtf8`, `Formatting` and `LineAt`. `PageOf` keeps taking absolute lines. I drop whole pages only, because line ends are stored relative to their page, and a partial drop would mean rewriting one.

The new trim call does nothing until there are more than `keep + kLinesPerPage` lines. That way it can be called on every append and cost nothing until a whole page is due. When it does act, it pops the front page while another page remains and the lines from the second page onward still number at least `keep`. The new first position is `unitStart + 2 * firstLine` of the new front page, the same formula `LineAt` uses. A leading chunk can go once the next chunk's `base` is at or before the front page's `byteStart`, because then it holds no kept bytes. Popping from the front is why `pages_` and `chunks_` move to deques, which still give random access for the `upper_bound` in `LineAt`. The call returns how many lines and positions went, so the widget can shift its caret, selection and last-painted line and drop cached layouts. `Clear()` must also reset both offsets. `LineAt`'s emptiness check should use `LineCount()` rather than `lines_`, since those now differ.

A test should append random lines and trim after every one, across several page sizes and keep counts. It should check that exactly the newest lines remain, byte for byte and position for position, against a plain model. The summed dropped positions should equal the dropped text plus its line breaks. It should also cover the boundary where the count is not yet a page past `keep`, so nothing goes, and the count just after it, where a page does go.